The FTP thread has two near-identical checks for "readable, present, not a folder". RETR uses one of them, which hands back only the size. SIZE and MDTM use the other, which duplicates the access-and-stat logic. This invites drift between the commands. There should be a single check that gives callers the full file status from one stat.

Today FindReadableFile runs AccessFile with PERM_FILE_READ, stats the resolved path and rejects folders. It then copies st_size into an optional int64_t pointer. StatReadableFile repeats the same three conditions by hand so that SIZE and MDTM get the whole struct stat. Both RetrieveActive and RetrievePassive only want the size, but the pointer signature forces a separate path for anyone who wants more. I am changing FindReadableFile to take a struct stat reference, so one stat serves both the check and the caller. StatReadableFile becomes a thin wrapper that discards the resolved path. The retrieve functions then read status.st_size for NoteTransferSize, still clamped at zero against transferOffset. I considered keeping the pointer and adding a second out-parameter, but a single status reference is simpler, and the nullable case goes away.

I need to update both retrieve callers and both header comments. Any other caller of the old default argument probably also needs a look. Tests should pin down two things. SIZE and MDTM still refuse folders and missing or unreadable paths. RETR still reports a transfer size of zero when the offset exceeds the file length.